The tool's tests pin the Linux keymap library by overwriting one global folder path by hand. The tool now searches several host folders plus its own copy, so tests cannot make it use only ir-keytable's folder, only the copy, or nothing. Tests need dependable control over where the tool looks.

Today the test helper header offers tool runs, a race helper for rename, and a few other helpers, but nothing for the keymap library's location. The import test saves `g_keymap_library_dir`, points it at "/nonexistent", runs the tool, and restores it by hand. The library lookup is becoming a list of host folders, `g_host_library_dirs`, with `k_host_library_dir_count` entries, plus a copy, `g_host_library_copy`. Swapping each global by hand in every test would be noisy. It would also be fragile, because an early return from a failed assert would skip the restore.

So I am adding a scoped guard. Its constructor saves all of the host folders and the copy. It fills the folders from the given list and sets every unused slot to "/nonexistent", so "none given" means none are searched. It also sets the copy, where null means the one beside the test program. The destructor puts everything back. I also need a helper that returns ir-keytable's folder, or "" when it is absent, so tests can skip cleanly. The header has to include the library header for the count constant. The import test should then check two things: the folder alone and the copy alone produce the same files and the same messages.